Loading a translation text file can split its fixed-width columns in the wrong place when a window name or key fills its whole 40-character column and contains accented letters such as "ê", "É" or "é". The text column should start right after the key, counted in characters rather than bytes. Otherwise French entries whose key or window uses the full width are misread and never translated.

Each line `TranslationTable::LoadText` reads holds a window column, then a key column of 40 characters each, then the text. The current test covers a Windows-1252 file decoded through `DecodeFileText`, where the short key "Clé" is padded with spaces. It also covers a short line, a blank line and an overlong line, and a 40-character window in plain ASCII. No case fills a column to its full width with multibyte letters, and none puts the text directly against the key with no padding. If the column boundaries are counted in bytes, or found by some padding heuristic, as they probably are somewhere in the slicing, a key like 36 'k' plus "éèàù" overruns its byte budget. Then the text loses its first characters or the key gains some. So I need to make the column cuts step over whole characters in the decoded UTF-8 string and recheck where `LoadText` slices.

In the test I keep the Windows-1252 check as is and load one richer text. It has a key of 36 'k' plus four accented letters followed by "texte A", then the short "Court" line, a blank line and the 100-character line. Last comes a window "FenêtreÉté" padded to 40, a 40-'K' key and "texte B" with no final line end. The test should check both lookups and that "Court" still gives an empty result. It should also pin `size()` at 5: the two real entries plus the short, blank ("|") and overlong lines that are kept.